The SFZ import log builds its per-sample JSON by hand-listing every numeric field of a sample. Any other place that serializes samples has to keep an identical list in sync. We want one shared definition of a sample's numeric JSON fields so that these outputs cannot drift apart.

Right now sfzSampleLogJson opens a JsonWriter object and writes rate, volume, detune, key, highKey, loopMode, loopStart, loopEnd, start and end one by one. It then writes name and closes the object. This list of numeric fields probably also appears elsewhere in the project, and each time a field is added to Sample every copy has to be edited. I'll move the numeric block into a shared helper in the model layer that takes the writer and the sample, and include its header here. I'm not moving the whole object, because the helper appends keys into an object the caller has already begun. That lets each caller add its own extra keys, like name here. Any other hand-written copies of the list still need a look so they can use the helper too.

The helper has to keep the same key names and the same order, followed by name, so existing log consumers see identical output. A test should serialize a sample with distinct values in every field. It should compare the string exactly against the expected JSON, which pins both the key order and that name still comes last.